The dialog classes, among them the name-entry dialog, its Windows-1250 validator and the best-times dialog, sit in the `quorvel::settings` namespace even though they live under `dialogs/`. I want them in `quorvel::dialogs`, so that the namespace matches the directory and settings code stays separate from UI code. Their behaviour should not change.

Right now `Windows1250Validator`, `NameDialog` and `BestTimesDialog` are defined inside `quorvel::settings`. That is why they can call `storableText`, `unknownPlayer` and `BestTimes` without a qualifier. The placement is probably historical. These classes only use the settings layer; they are not part of it. I'll move each of these definitions into `quorvel::dialogs` and fix the closing-brace comments to match. I'd rather qualify the few settings names explicitly in the sources, for example `settings::storableText` and `settings::unknownPlayer`, than pull them in with using-directives. Explicit names keep the dependency on settings easy to see. In the test file I'll add `using settings::BestTimes` and `using settings::unknownPlayer`, because there they come up often enough to make the noise worth avoiding.

The matching headers probably need the same namespace change, and so do their forward declarations. Every caller that names these classes, such as the main window or whatever opens the dialogs, also needs a look so it refers to them through `dialogs::`. The existing dialog tests, moved into the new namespace, should still build and pass unchanged. That shows the move is purely structural, with the validator still rejecting non-storable text and the text-fitting checks behaving as before.